At start-up the program sets up the browser engine before the main window appears. The window stays blank until the engine is up, or it flickers and loses its place with the window manager when the first web view arrives. The window should paint at once and the result view's page should load after. Keys typed into the result view meanwhile must still reach the page.

Today InitialiseToolkit sets Qt::AA_ShareOpenGLContexts and calls RegisterNavigationScheme before the QApplication exists, so the web engine is committed to from the start. The engine is slow to start and holds everything up. The browser work in widgets is moving out to a separate browser engine module, and browsers will be created lazily after the first frame. Both calls then stop belonging in toolkit initialisation and probably go to that module, which still needs a check. Lazy creation has a catch. Once the window is on screen, the first web view would make Qt recreate it for OpenGL, which flickers and loses its window-manager placement. The only other way out is to make the window wait for OpenGL before its first frame, and that wait is the very delay I want gone.

So in prepareBrowserEnvironment I set QT_QUICK_BACKEND to software, which means Qt Quick, the layer that draws the web views, renders in software. As with the accessibility variable, I keep any value the user has already set. The test should show the window visible with no browser and nothing yet sent to the result view. Keys typed into the result view at that point must still reach the page once the start page loads.